The dispatch test helper runs a method the way a COM proxy does and hands back only the status carried in the frame. The value the dispatch function itself returns is thrown away, so tests cannot check it. Tests need to see that value as well.

Today DispatchTest::Dispatch builds a CallFrame and seeds frame.result with 0x7777. It calls the dispatch function through dispatch_[2 + k] with the given context or the default ctx(). It copies the frame to frameOut if one is given and returns frame.result. The function's own return value goes into a local that is then discarded with a void cast. A test therefore can only compare the frame's status and can never learn whether the dispatch answered the same thing or something else.

Changing the return value would break every existing caller, so I add a trailing out-pointer, returned, that defaults to nullptr in the header. Existing calls keep compiling and keep getting frame.result. When the pointer is non-null I store the dispatch answer there after the call, in the same way frameOut is handled. The header comment should say which value is returned and which is written to returned. A test should pin down that the two can differ, for example when the frame status is a failure while the dispatch's own answer shows something else.